Joining a set is slower than it needs to be. Each part is read, decoded or opened, and written to the joined file one after another on the same thread, so the disk write and the next read never overlap. On large sets this leaves the reading and decoding idle while each write finishes. Joining should read and decode the next data while earlier data is still being written. The joined file must stay byte-identical for plain, disguised, exchanged and encrypted sets. Stopping, cutting back to the last whole part, and the existing write-failure message must behave as they do now.

Today JoinWriter writes straight into the output File. WriteAt seeks when the offset differs from filePosition_, then writes, and CutTo truncates. Each call is wrapped in WithMessage with msg::kWriteJoinedFailed243. ScanPart fills a single buffer_, the sink decodes or opens it, and the write happens before the next read begins. For sealed parts, PayloadOpener also keeps its plain output in opened_, which is reused between parts. Everything runs on the calling thread, so reading and writing take turns.

I want the writes handed to a write-behind writer with one writer thread and a fixed pool of blocks. I'll use 8 blocks of 256 KiB. The main thread keeps reading, decoding and opening, and it only waits when all the blocks are in flight. The writer probably holds on to the bytes it is given until they reach disk. That means every span passed to WriteAt has to live inside a block taken from the writer, not in a buffer the reader will overwrite on its next pass. This decides the shape of the change. Copying into a block inside WriteAt would be simpler, but it adds a copy on the hot path. I'd rather have the data land in a block to begin with.

For parts that are not sealed, ScanPart should read each chunk into a fresh block. I'll pass it a NextBuffer callback that returns writer_.TakeBlock(). The sink's in-place decoding and the exchange split then both work on bytes that already belong to the writer. Sealed parts are different: what gets written is the opened plaintext, not the bytes read. So those parts keep reading into buffer_ and pass no NextBuffer. PayloadOpener::Open needs to accept an output vector per call, so each batch of plain bytes goes into its own block. With that, the opened_ member is no longer needed, and the opener is built without an output.

Position tracking changes meaning. There is no longer a file position to avoid seeking from, because the writer is told the offset of every write. What CutTo needs is the length the file will have once everything queued is written. I'll keep that as end_, the largest offset plus size seen so far. CutTo then issues writer_.Truncate(length) only when length is below end_. The truncate has to be queued in order behind the pending writes, or a late write could grow the file again after the cut. The file's two error messages both stay msg::kWriteJoinedFailed243 and are passed to BeginFile, so a failing write still reports the same text. The failure probably surfaces later than before, at a following Write or at Finish, rather than on the exact call.

RunJoin has to wait for the writer before committing. When the file is kept, it calls writer.Finish(), which ends the file and drains the thread, and only then does file->Commit(). On the path where the file is not kept, I still need to check how the writer's queued work is dropped or waited for before the file is discarded. Nothing should be writing into a file that is being thrown away.

Tests should check several things. Joined output must be byte-identical to before for plain, disguised (with and without a password), exchanged and encrypted sets, including parts much larger than one block and parts smaller than one. A stop in the middle of a part must leave exactly the length of the preceding whole parts, even with writes still queued. An injected write failure must surface as kWriteJoinedFailed243 and must not be followed by a commit. An encrypted part whose chunk fails to authenticate must still write nothing past the last good chunk.